When a search result is highlighted, its folder should show briefly in the address bar as a hint. Afterwards the bar should get back the text it had before. If the user opened a place while the hint was up, that place's own address text must stay instead.

Today the address bar only shows what the open place wrote into it or what the user typed. There is no way to put a passing text there and undo it afterwards. Refresh is private too, so other parts of the window cannot use it for F5. I add a hint call and a restore call to Navigation. The hint call saves the current text, but only on the first hint of a run. That way a second hint shown over the first does not save the first hint as the "real" text. The restore call gives that saved text back.

Edge cases: a restore with no hint up does nothing. If a place opens during the hint, it overwrites the bar, so I restore only when the bar still holds the hint text. I also add ShowingHint and make Refresh public. Tests should pin down that repeated hints restore the original text, and that text written while a hint is up survives the restore.